Programs that call ChangeDisplaySettingsA to go fullscreen get no real display-mode support. Under the null driver, tests also have no way to choose which screen sizes are on offer, or to check what mode and flags the program asked for. Both are needed so fullscreen paths can be exercised and verified.

The test-facing header already lets a test set the screen size and read GDI counters such as successful SwapBuffers calls, but it says nothing about display modes. Once the Win32 side gains ChangeDisplaySettingsA with a null mode driver behind it, tests need two hooks. One lets them give the null screen its list of sizes. The other lets them read back the program's last request. The sizes a test sets are extras besides the current size set by layer_set_screen_size, with 1024x768, 800x600 and 640x480 as the default. For the request I report a call count, the DEVMODEA that was passed, and the flags. I use DEVMODEA rather than a trimmed struct so a test can look at dmFields as well as the width and height.

One edge case matters. A call with a null mode pointer means "go back to the registry mode", so has_mode must be false there. A zeroed mode alone cannot tell that apart. Both the count and the recorded request clear on layer_reset, which now also calls layer_display_settings_reset. Tests should pin down three things. First, a CDS_FULLSCREEN request is recorded with its flags and mode. Second, the count goes up once per call. Third, a null-pointer call shows has_mode false. A test should also check that an offered size can be granted while one not on offer is refused. The exact return codes still need checking in the core.